Several test sources no longer match the project's automatic formatting. In the RTF tests, the data tables in `characters_data` and `boldRuns_data` have `QTest::newRow` rows that are too long or wrapped inconsistently, and other test files drift in the same ways. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The tests should be brought into the formatter's canonical layout so that reformatting leaves them alone. Nothing about what the tests check, their row names or their expected bytes may change.

The RTF data functions build their tables with one long `QTest::newRow(...) << ... << ...` chain per row. Some rows, such as "ascii with leading and trailing blanks", "cyrillic with its 1251 byte" and "beyond the basic plane", run past the column limit on a single line. Others in `boldRuns_data` are hand-wrapped with the continuation aligned under the first `<<`. That is not the layout the formatter produces, so it keeps rewriting these lines. The other test files have the same problem: overlong `QCOMPARE` calls, short lambda bodies spread over three lines, assignments where the formatter wants the break before `=`, and an include block that is not sorted.

I want to take the formatter's own output rather than wrap the rows by hand. A hand-picked layout would only be rewritten again on the next run. Raising the limit in the configuration to fit these rows would give up the rule for the whole project to suit a few test tables. In the formatter's result, a row whose operands do not fit after the name gets the name on its own line and the whole chain indented below it. A row that fits, like "one slot", keeps its chain after the name with a single aligned continuation. Short rows such as "rtf specials" and "tab" already fit on one line and stay as they are.

The main risk is the literals. They hold Cyrillic text, escaped backslashes, `\'df`-style hex escapes and `\u` sequences with negative numbers. Every `QStringLiteral` and `QByteArray` argument must move as a whole, with no splitting and no change to a single byte. The same care applies to the Russian message strings in the UI and results tests. The `QList<int>` column lists, the row names and the order of the `<<` operands must also stay exactly as they are, or the data-driven tests would silently check something else. Reordering the includes in the results test should be harmless, but I still need to confirm that none of those headers relies on being included after another.

No new test is needed, because behaviour does not change. What proves the change is that the test suites still pass with the same row names and results. After the edit, running the formatter again over these files should change nothing, and that is the condition I want to hold from now on.